Two test files each carry their own copy of the same code for forking a child process, running a body in it and reading back the text it returns. The duplication should go, so that tests run code in a child one shared way.

Today InChild and AsNobody each make a pipe, fork, run their body in the child, write the result back, _exit, and in the parent read until EOF and waitpid. The differences are small. One sets umask 022 and drops to nobody unconditionally, while the other drops only when running as root. AsNobody also collects a status it never uses. I want one helper in the shared test support, RunInChild, declared in its header. It returns "no pipe" when pipe fails and ends the child with _exit so nothing of the parent's runs at exit. This needs sys/wait.h in the support source.

The privilege-dropping and umask stay in each caller's lambda, along with the "cannot become nobody" fallback. The helper stays generic, not nobody-specific, because the two callers drop privileges under different conditions. The parent still reads in 512-byte chunks until read returns zero or less and then waits on the child. The existing nobody tests should keep passing unchanged, which pins the behaviour down.